When a knob's shadow, body and highlight are marked dirty together, their rectangles overlap partly. The dirty-area reduction should leave no overlap between them, so no pixel is painted twice. The benchmarks should also report how many areas each frame paints.

`IGraphics::ReduceDirtyAreas` already collapses rectangles that are contained in or stacked on one another, and the existing tests cover that. A knob redraw is a different case. The body sits inside the highlight, but the shadow only partly overlaps the highlight. It lies within the highlight's horizontal span and runs past its bottom edge. I want the smaller of two overlapping rectangles to give way. The larger keeps its whole rectangle and the smaller is cut down to what lies outside it. Here the shadow becomes the strip from y 488 to 534. Growing both into one bounding box would repaint pixels that neither area needs. Cutting the larger rectangle instead would split the bigger area into pieces. I still need to check what the current code does with such a pair, and what it should do when the leftover part is not a single rectangle.

The test pins down the knob case in list order at scale 0.5. Exactly two areas should remain: the highlight first, whole, then the shadow's lower strip. The body drops out. To watch the effect in the benchmarks, `PaintFrame` should keep the reduced list and record its size in a global. `BM_FullRepaint` and `BM_OneKnobChange` then report that size as an `areas` counter next to `painted_share`.